Today the program can only be used through its window. Nothing can build a canvas, set dots, type text, save a dot listing, or print a PDF from a script or on a machine with no display. I want options given on the command line to run those steps in order with no window and no display. The exit status should say whether the run worked, and errors should go out as short messages on standard error.

Right now main always builds a QApplication and a CTessikApp. It hands the arguments to InitInstance, so every start needs a windowing platform. The fix is to check the raw argv before any QApplication exists. If CBatchCommandLine::IsBatch says the arguments are batch options, I branch to a separate path. That check has to happen first, because setting QT_QPA_PLATFORM to offscreen only works before the application object is built. I read the raw arguments with QString::fromLocal8Bit, skipping argv[0]. The normal GUI path stays as it is.

On the batch path I install a message handler that writes only fatal Qt messages. Otherwise Qt warnings would mix with our own one-line errors on stderr. After building the application I parse QCoreApplication::arguments().mid(1). A parse error prints commandLine.Error() and returns 2. Otherwise CBatchRunner runs the steps and returns 0, or 2 after the first failing step.

Tests should start the built binary with DISPLAY and QT_QPA_PLATFORM removed. They should check that a successful run exits 0 and leaves stdout and stderr empty. They should also check the exact bytes of a saved listing for both image and text mode, and that a listing survives a save and open round trip through a picture.